The loan benchmark seeds loan accounts and credits for person 1, but it never creates a person row with that id. The person schemas the benchmark sets up also seem to be incomplete. As the persons side enforces more of its integrity, the benchmark's setup is likely to fail or to measure data that is not consistent. The benchmark should run against a schema set it can fully prepare, with seed data that is referentially complete.

At the moment `prepare` inserts a `VxPersKto` row with `VxPersKtoPersId` 1, followed by credit rows, but it never inserts a `VxPerson` with id 1. The account therefore points at a person that does not exist. On a backend that checks that reference, or in persons code that expects the owner to be present, the setup breaks or produces misleading numbers. The loan test database fixture has the same gap, so I want it to register persons 1 and 2 through `addPersons`. I plan to add the minimal `INSERT INTO VxPerson (VxPersonId) VALUES (1)` ahead of the account insert so the ordering respects the dependency. I am deliberately not building a fuller person record, because the benchmark only needs the key. I still need to check whether `VxPerson` has other NOT NULL columns without defaults on either backend.

The schema list passed to `Bench::forEachAppDatabase` also gains `FollowUpDbSchema()` and `AssessmentDbSchema()`, placed after `PersonsDbSchema()` and before `LoansDbSchema()`. This is probably needed because the persons schema or its table setup now depends on follow-up and assessment tables. The order matches that dependency direction. The check that matters is that the benchmark prepares and runs on both SQLite and MariaDB, with no constraint or missing-table errors.